The game's own command-line switches are split on every space, so an argument that holds spaces, such as a quoted path, ends up broken into several pieces. The switches should be tokenized like every other parameter string, keeping quoted arguments whole, so the game receives what the user typed.

GameLine::OwnSwitches walks the text by hand. It finds the next non-space character, then the next space, and records each run as a piece, with the count of leading spaces as spacesBefore. Nothing in that loop knows about quotes, so a switch like a quoted path that contains a space becomes two or more pieces. The fix is to use the shared SplitParameters tokenizer from platform/Process.h instead of a second, weaker splitter. Since that helper returns only the tokens and not their offsets, I still need the spacing. So I find each token in the original text starting from the current position and take the gap as spacesBefore. The trailing-space handling after the loop stays as it is.

There is a catch. If SplitParameters strips or unescapes quotes, the token no longer matches the source text. Then find returns npos and the offsets go wrong, so I need to check what the helper returns. Tests should cover a quoted argument that contains spaces, several spaces between tokens, and trailing spaces.